When I switch away from a top-level form and then back to it, focus does not return to the control I was using. It lands on the form's active control or its first tab stop, even when I was working inside a form embedded in it. Coming back should restore the focus where I left it.

Today make_active returns early if the focused window already belongs to the form. Otherwise, if the form is enabled, it calls activate(). That focuses active_control_, else the first control in tab order, else the form itself. Nothing records which window had focus when the user left the form. That is probably why a control inside a nested form is lost: the outer form only knows its own active control. I will keep a WindowHandle, focus_left_behind_, on Form. A friend, remember_focus_left_behind(old_focus, target), fills it in when focus moves away. Its call site in the focus-change path still needs wiring. Then reactivate() replaces activate() in make_active.

A handle resolved through find_window means a destroyed window comes back as nullptr, not as a dangling pointer. I also check holds(*this, …), in case the window has moved out of the form, and can_focus(), in case it is now disabled or hidden. If any check fails, reactivate() falls back to activate(). Tests should pin down several cases. Focus should come back to a control inside a nested form after switching to another form and returning. A destroyed, disabled or moved-away control should get the activate() behaviour. A form that already holds the focus should not change it.